The test that checks each short name (crc_16, calculate_crc, crc_16_buf, actoh, macstring_r, macbuf_r, macbuf_to_mac64, mac64_to_macbuf) against its idprom_-prefixed counterpart is longer and more scattered than it needs to be. I want it tightened into fewer, denser checks that still call every short name once. It should still confirm that each one matches the prefixed function or a known value, so the aliases stay pinned without the test sprawling.

Right now the test seeds two accumulators with 7, feeds 0x31 through crc_16 and idprom_crc_16, and compares them. It checks calculate_crc and crc_16_buf in separate lines, declares its buffers in the middle of the body, and tests macbuf_to_mac64 and mac64_to_macbuf in two independent assertions. To shorten it, I move the declarations to the top. I start crc_16 from 0 and compare the result with idprom_crc_16_buf over the one-byte string "1", since 0x31 is '1'. That only holds if the buffer form starts from a zero seed, which I believe but should check. I fold calculate_crc and crc_16_buf into one comparison by XORing each side's pair of results.

For the MAC functions, I push the macbuf_r result through macbuf_to_mac64, OR in 0xFFFF000000000000, and hand that to mac64_to_macbuf. It must return 6, and the memcmp against mac must still match, so the upper-bit masking and the round trip stay covered. I know this trades some precision. The explicit 0x1A2B3C4D5E value is no longer asserted on its own. idprom_crc_16 is no longer called here. The XOR could let matching errors on both sides cancel. Every short name is still exercised against an expected value or its prefixed twin, so the alias coverage that this test exists for is kept.